When continuous live measurement hits a block that cannot be measured, for example two seconds of silence because a cable came loose, there is no test showing that the run carries on. The wanted behaviour: such a block is reported as an update that says why it was refused. The blocks where the level changes are reported with a warning. None of those blocks counts toward the running average, which starts again afterwards, so later figures contain no silence. Separately, the live-FIFO feeding code is duplicated across tests, and adding another scenario would copy it a third time.

The continuous-update test feeds the capture device through a FIFO that a writer thread fills inline. The thread opens the FIFO read-write and non-blocking, so the open never waits and the reader can come and go. It loops the one-second stimulus period in 512-frame chunks of 4096 bytes, adds Gaussian noise to the left channel only, retries a write that fails, and sleeps 2900 µs between chunks. That works out to roughly four times real time. It gives up after a 60-second deadline or when a stop flag is set, and the test joins it after the run. The dialog test carries a near copy of the same loop with its own seed and noise level, and it opens the FIFO early because probing the devices opens it too.

I want a new scenario where the input drops to silence partway through. Writing that loop a third time with a gating condition added would be a poor choice. Instead I'll move the FIFO into a shared test-support helper. It creates the FIFO and holds it open from construction, so opening never waits. It feeds a period at a given pace, probably in frames per second with four times 44.1 kHz matching the old pacing. It takes a noise level, a seed, and optionally a predicate on the frame index that silences frames. It owns its thread, so the tests lose their stop flags and joins. Both existing tests switch to it. In this file the .asoundrc text and the one-second period also become small fixture helpers, so the two live tests share them.

The new test silences frames from 3 s to 5 s of what the FIFO delivers. The device skips the first half second, so both edges land in the middle of one-second blocks. That gives three kinds of block. Wholly silent blocks should come back with a refusal and no distortion figure. Blocks that straddle an edge should be measured but warn that the level "varies across the span". The rest should be steady. The run asks for ten updates, averaging 4 over one-second blocks, and must exit with status 0 even though some blocks were refused.

For assertions, I parse one JSON line per update and expect exactly ten. I walk them in order. Any refused or varied update resets a steady counter. On every steady update, "averaged" must equal the smaller of that counter and 4. This is what pins down that neither refused nor varied blocks stay in the average and that averaging starts afresh. The first tone's gain must also read 0 dB within 0.001, which silence mixed into the average would spoil. I also require at least one refusal, at least one varied warning, and at least three steady updates at the end, so the test cannot pass just because the gap never happened.

The program side still needs a look. In continuous mode, a refused block probably ends the run today, or at least its figures get folded into the average. It has to emit the refusal as an update, drop the partial blocks from the accumulator, and reset the count. I should also confirm that the level-change warning text matches what the test searches for.

One timing risk remains. The writer's pace against the device's read rate decides exactly which blocks the silence touches. So I keep the counts as lower bounds rather than fixed positions.